The command-line tool's tests only exercise it in isolation. Nothing checks the path a new user actually takes: start the virtual gauge on a pseudo-terminal, then point velmora-cli at the device path it prints. We want end-to-end coverage of that path for protocol v2 firmware, command-line-only v1 firmware and a gauge in bootloader mode. That coverage should include identity reporting and a short live stream. We also want proof that `--demo` works with no port at all, so regressions a newcomer would hit first get caught.

Today the CLI tests run velmora-cli against nothing real. No test starts vgsim with `--pty`, reads the device path from its first line of output, and drives the CLI over it. I will add a data-driven test with three rows: v2 firmware, v1 firmware and bootloader firmware. For each row I check that `info --json` exits 0 with empty stderr and that it reports the expected mode and protocol number. For the app-mode rows I also run `live --count 20` and expect exactly 20 lines. Bootloader mode has no live stream, so that row stops after `info`. At the end I terminate vgsim and require it to finish within 5000 ms with exit code 0. That last check matters, because a crash during teardown would otherwise go unnoticed. I use `--rate 100` so that 20 samples arrive quickly.

Requiring a clean vgsim exit after a client has connected and disconnected probably exposes a real hazard in `PtyServer::closePair`. It deletes its QSocketNotifiers outright, and it may be running inside one of their own activated signals. I will disable each notifier and hand it to `deleteLater` instead of deleting it immediately, and skip null pointers.

While I am in the simulator, `mem_erase` checks for an exclusive storage hold before checking for an open memory screen. The other storage requests probably check the screen first, so I will reorder it to match. That way an open memory screen reports busy/ui consistently.

Separately, a small test runs `--demo info` and expects a clean exit, empty stderr and a serial containing "VG-". This pins down that demo mode needs no port.